Tests that set up users and access rules still write to the user tables through low-level per-table helpers, while the user tool now maintains those tables through one shared set of user-database routines. The plugin's exported password and security checks are therefore tested against data the tool never produces. Fixtures should add users and rules the way the tool does. The test where another program holds a write open must keep showing that the checks answer at once from the last committed state.

The fixture prepares its data with free functions that take the open database handle. `AddUser(db_, ...)` adds alice, and `Rule` calls `SetAccess` and then `SetAccessUsers`, each returning a status and filling an `existed` flag that nothing reads. These functions write to the tables directly. The tool and the other fixtures now go through the user-database routines (`UserDb`, opened with `OpenUserDB` on a data folder), so this fixture tests data laid down by a path nothing else uses.

I give the fixture a `UserDb` member. After `CreateUserTables` I open it on `data_` with `OpenUserDB("", data_, "", false)` and add alice through it, reporting `Reason()` if either step fails. `Rule` then calls `SetAccess` and `SetAccessUsers` on that object. The routines probably report errors by throwing rather than by status, since the shared helper elsewhere catches `DbError`. I don't wrap them here: gtest already fails a test on an uncaught exception. In `TearDown` the routines have to be closed with `CloseUserDB` after the engine is unloaded and before `db_` is closed and the database layer exits, so nothing is still open when `Exit` runs.

The awkward case is `TablesHeldByAnotherProgramAnswerAtOnce`. It begins a transaction on `db_` to stand in for another program's write in progress, then adds a rule inside it. With `Rule` now going through the routines, that write would probably happen through the routines' own handle, outside the transaction. It might block on it or commit on its own, and then the test would no longer show an uncommitted write. So inside the transaction I write the rule row myself. I open the ACCESS table on `db_`, fill fields 1 to 4 with "SERVER", "/LATER/", "GET" and the letter "I", insert with no lock request, and close the cursor before the checks run. That keeps the write truly pending on the handle the test controls.

I want the existing expectations to stay exactly as they are. While the transaction is open, `Check("/LATER/")` must return 0 because the checks read what was committed before, and `checkPassword_("ALICE", "SECRET")` must still return 1. Only then does the transaction commit. The other expectations in that test stay untouched, so they still show the checks answering at once while the tables are held.

The other fixtures need the same move: the security tests and the shared user-tables fixture, which gets a helper that runs a body on routines opened in the admin session. The demo-site test uses the tool end to end, and its deluser step probably depends on the routines dropping a deleted user from the rules.